vxdbf's command-line help is one fixed usage block. No single command can explain itself: there is no per-command help listing its options, and there is no example to copy. There is also no --version. Record numbers should accept plain digits only, from 1. Inputs like " 1", "+1", "0x1", "1e0", an empty string or a value past the 32-bit range should be refused as usage errors (exit 2). Leading zeros should count as decimal. Separately, `info --json` should report the table's language-driver byte, what it means, and which code page the tool reads text in and why.

Today the tool prints one kUsage string for every usage error. It lists eleven commands, a few lines on --exclusive, --retries and --wait, the text encoding and the exit statuses. Options are parsed by ParseOptions into a flat vector of positional arguments. Each command then checks the count itself, as Info does with "info takes one FILE". So there is nothing a user can ask a single command about, and how a record number is turned into an integer depends on each command's own handling. That handling is probably a general string-to-number conversion, which would explain why signs, spaces or hex forms could get through.

I want each command to declare its own usage: a name, a synopsis, a one-sentence purpose, an example, and the function that runs it. The overview and per-command --help can then be generated from the same specs, and can't drift apart the way a hand-kept block does. Moving the parsing onto CLI11 gives --help, unknown-option errors and typed binding without writing them by hand. Options gains typed members: file, a 32-bit record, and the remaining arguments. The record member should be filled by a validator that accepts only digits, rejects 0, and rejects values that overflow int32. The error message should say the value must be a record number. Leading zeros must be read as decimal, so "010" is record 10 and not 8. Every command that takes RECNO has to switch to that member.

The info change comes with a codepage command and a language-driver lookup. Info reads the table's mark and chooses a code page from it or from --codepage. It warns on stderr when the choice is doubtful. Field names go through a text converter. The JSON gains language_driver as a hex string, language_driver_meaning (null when the byte is unknown), code_page, and code_page_from. The existing film-table test has to grow to match: byte 0x00, meaning null, page 437, and the reason "no mark: the OEM page".

For tests, the help test reads the overview line by line and takes each word after "vxdbf " that isn't an option. For each one it runs NAME --help and expects exit 0, "Usage: vxdbf NAME", an Options section starting with -h,--help, an Example section, and an example that actually invokes "vxdbf NAME ". It also pins the count at twelve, eleven plus codepage, so a command that drops out of the overview gets caught. --version should exit 0 and start with "vxdbf ".

The record-number test runs memo with each bad form and expects exit 2 plus the message. The leading-zero cases check behaviour rather than parsing alone. delete "010" on a three-record table must fail with engine status 1, not delete record 8's absent neighbour. recall "02" succeeds. A final dump --deleted confirms that no row carries the deleted mark.